Generated Go code has two problems. When a contract declares a top-level type of kind json or a date-time string, the Go type we generate is built on json.RawMessage or time.Time but does not behave like them in JSON. A timestamp comes out as an empty object and raw JSON comes out as base64. Also, names that collide in Go are only caught for required modules. Examples are two types, an enum constant and a type, or a catalog and an event. Two struct properties that map to the same field name, or a property whose Go field is not exported, also slip through. These should be refused before writing, with a message that names both sides, instead of producing a package that doesn't compile or silently drops fields.

At present, writer::contract emits a non-enum type as "type Name underlying". Go gives a defined type none of the methods of its underlying type. So Stamp, defined on time.Time, loses MarshalJSON and UnmarshalJSON and encodes as a struct with no exported fields. Blob, defined on json.RawMessage, becomes a plain byte slice and encodes as base64. The fix is to keep the underlying type string, and when it is exactly time.Time or json.RawMessage, also emit value-receiver MarshalJSON and pointer-receiver UnmarshalJSON methods that convert to the underlying type and delegate. I could define these as aliases instead, but an alias cannot carry methods of its own and would blur the distinction the contract draws, so explicit methods are the more predictable choice. Other underlying types, such as plain strings or numbers, encode correctly already, so I don't need to touch them.

The collision checking currently lives as a lambda inside writeDependency. It covers types, enum constants, error codes and exported functions, but only for a dependency package. I'm pulling it out into a small class, declaredNames, which takes the package phrase for its messages. The class has a declare method and a contract method. That method walks everything writer::contract and writer::events declare: each type, each enum constant (type plus constantName), each catalog's variable and its "Catalog" type, and each event variable. The dependency path then reuses it by calling contract on built.types and declaring error codes and function stubs itself. It needs base/failure.h for errorf and quote. The package's own generation probably needs the same call added with its catalogs and events, which I'll check where the main package is written.

Struct fields get their own namespace per type. Embedded bases from allOf are keyed by the name after typesPrefix, since an embedded field takes its type's name. Properties are keyed by fieldName. A base and a property, or two properties, that land on the same Go name are reported along with the type that holds them. A property whose Go name fails isExported is refused outright, because encoding/json would silently skip it. Refs outside typesPrefix are not added as field names here.

Tests should generate a module with top-level json and date-time types used as events. They should build it and round-trip values through json.Marshal to check that the output is the RFC 3339 string and the literal JSON, not an object or base64. Separate cases should confirm that a type colliding with an enum constant, a catalog colliding with a type, and duplicate or unexported fields each fail with both names in the message.